When the floor heat dialog resets the module itself, for example after changing its input setting, it keeps showing what the module said before the reset. Set points and times stay on screen, the steppers stay enabled, and the dual-sensor box keeps its old state, even though the module is restarting and those values may no longer hold. A restart we only hear about (the module claiming its address) already clears all of this. A reset we send should do the same, from the moment it goes out until the module reports again.

Today the dialog already handles a restart it learns about from the bus. Once the module claims its address, the displayed values such as 1216 and 1251 go to "---". The main set point, day/morning begin, its setting and main dwell steppers are disabled until the module's status frames arrive again. The dialog can also restart the module itself: `FloorHeatCore::FlushReset` sends the general reset to `kModuleReset` with the byte 0xFD and clears `resetPending_`. Nothing tells the rest of the dialog about that. Everything the module said before the reset still counts as current, and a stepper press could build on a value the module no longer holds.

The cause is that only the received restart resets our idea of what the module has told us. The sent reset never reaches that state. The simplest fix is to have `FlushReset` tell the sender right after the reset frame goes out, through `c_.sender.ModuleResetSent()`. Then whatever the sender does for "the module's word is old" can run the same way for both kinds of restart. I prefer this to clearing fields directly in `FlushReset`. Doing that would copy the invalidation logic, and the two paths would drift apart. The notification belongs after the Send and inside the pending branch, so a flush with no reset pending changes nothing. I still need to check what the sender does today on a received address claim, so I can be sure the new entry point marks the same state stale and does not just re-enable things.

This has a side effect on the dual-sensor check box. After the TileHeat reset it should no longer show a confident checked or unchecked state. It should go partially checked and wait for the module's answer. The existing floor-heat test that follows the second sensor relied on the old answer surviving the reset. It now has to queue the module's sensor report on 0xEFF9 with 0xE2 and trailing 0xFC, pump the logic and tick the dialog. Only then does it check that 1302 is disabled because the module reports one sensor.

The edge I care about is timing. Between sending the reset and hearing the module, the dialog must show "---" and offer no steppers. The first fresh status report must bring everything back, so the display reads 71.6 F and the steppers are enabled again. Otherwise a reset we send would leave the dialog stuck with nothing to show.

For the steppers test I will factor the repeated enabled/disabled loops into a small lambda that checks all eight ids against one expected value. The repeated blocks were identical apart from the expectation. Then I add a stage to that test. Click the module reset box 1570 and advance the fake clock by 250 ms. Wait until two frames have been written since the click, with the last being the reset to 0x17FFA carrying 0xFD. After a tick, 1216 and 1260 show "---" and no stepper is offered. After the same status report as before, 1216 reads 71.6 F again and all steppers are enabled.